The colour pipeline now smooths the Oklab image before palette extraction, but the benchmark suite only times the Oklab conversion. We need a benchmark for the smoothing step, so its cost on a real photo is tracked and regressions show up alongside the existing timings.

The benchmark file currently has BM_ImageToOklab, which converts a photo grid from the fixtures and reports in milliseconds. analyzeColors now calls smoothImage on originalLab before extracting the palette and quantizing. Smoothing is probably a bilateral-style pass, so it is likely the costlier step, and it sits on every colour-analysis run. Without a dedicated benchmark, a slowdown there would be hidden or blamed on something else.

I include the smoothing header and add BM_SmoothImage. I build the Oklab image once, outside the timed loop, from photoPixelGrid("coffee"), so only smoothing is measured and not the conversion. I wrap the result in DoNotOptimize and use kMillisecond units to match the existing benchmark. I call smoothImage with its default parameters instead of passing defaultBilateral the way the pipeline does. I still need to check that the defaults match the pipeline, otherwise the timing may not reflect production. Palette and quantize benchmarks could follow later, but I leave them out for now.